When a project file is renamed or moved while a host request is still writing to it, the request's changes can still be sitting in the log beside the old path. Today the file then counts as lost and the request fails, even though the file still exists. Its changes should instead reach the file wherever it now stands. A different file later placed at the old path must get none of them, and nothing of the request should be left at the old path. Only a deleted file should fail the request.

Separately, a database viewer or a backup that is reading the project must not hold up an edit session's changes.

The link's contract for BeginHostRequest says a file that can no longer be reached is lost. That covers a deleted file, and also a file moved while its changes were still in the log beside its old path. Once lost, every write fails and ProjectLost() reports it. That is too harsh for a plain rename. The file is intact and our connection still holds it open; only the unfolded changes live in the -wal beside a name that no longer points at it. The contract also says that outside a request each write folds its log in at once. I suspect that fold waits when a reader holds part of the log, which is why a viewer or a backup in its read transaction can stall a session.

The database layer is taking on the lower half of this. When nothing stands at the old path, the changes in the log are folded into the file through the handles the connection already holds. After that, the log at the old path is emptied and removed, and this also works when the whole folder was moved. What the link still needs is a way to say at the end of a request whether its writes landed. I am adding RequestWritesReachedFile(). It returns true when every write of the request is in the project file wherever it now stands, and false when the file was lost to the request. The header comment changes to match. The lost case narrows to changes that cannot follow the file, and the per-write fold only goes as far as no reader holds it.

I could instead follow the file to its new name and reopen it there. But the path-based approach is exactly what produced the "lost" rule: a new open cannot see the old log, and a name can be reused by something else. Folding through handles that are already open works whatever the file is now called. For readers, the fold should take what it can without waiting. Anything a reader still needs stays in the log, and the session's close folds the rest in once the reader has gone. Waiting with a busy timeout would only make the session as slow as the slowest reader.

The edge cases I have to keep apart are these. The file can be renamed between two writes, so the second write already goes through the held file. It can be renamed after the last write but before the answer, so both writes are still in the log at the old path. It can be renamed and then have another project copied to its old path. That newcomer must take none of the request's writes, and the log beside it must not be folded into it. That is the one case where something legitimately remains at the old path. Finally, the file can be deleted, and then the request must report failure and ProjectLost() must be true. In every other case no file, -wal or -shm may remain at the old path.

The tests go here beside the existing session-move test. The first loops over the four cases, starting each from a pristine copy. It writes "eins" to one device blob and "zwei" to another, and does the move at the right moment. It checks RequestWritesReachedFile() and ProjectLost() inside the request scope. Afterwards it reads the blobs back from the moved file. Where a newcomer stands at the old path, it checks that the newcomer's blobs are still empty; otherwise it checks that nothing is left at the old path.

The second test opens a read-only etsdb connection and keeps a statement stepping mid-read. With that reader active, the session sets one parameter four times. The test expects BusyWaits() to stay at zero. After ReleaseDatabase it expects an empty -wal and the reader to see the final value 2. I need QFileInfo for the size check.